QuatList's pickling restore currently lives in a free function in kpy that other code has to call by name, separate from the class definition. I want the restore logic to be registered with the class definition the same way other slots are. That way reconstruction works through the class's own definition, and QuatList's helper names stop clashing with VecList's same-named helpers. Pickling round-trips and the error for bad state sizes must keep working.

Today `restore_quat_list` takes a PyObject state, wraps it in `Bytes`, checks that the size is a multiple of `sizeof(Quat)`, and builds a QuatList from the copied items. The shared reconstruction machinery probably dispatches to these per-type functions by name. I want `ClassDef` to carry a `.restore` hook that receives raw bytes and a size, so the class definition says how to restore itself. The natural name for the restore and create functions would be `restore` and `create`. But VecList's header declares functions with the same names and parameter lists in kpy. Putting them in kpy's anonymous namespace would still collide with those declarations. So I wrap QuatList's file-local code, including `restore` inside the anonymous namespace, in its own `quat_list` namespace. I keep `quat_list_type()` in kpy as a thin forwarder to `quat_list::create()`, so existing callers don't change.

The new `restore` keeps the same ValueError message, now formatting the passed `size`, and divides by `sizeof(Quat)` directly. Bytes extraction moves to whatever calls the hook, and that caller still needs a look to confirm it passes data and length properly and that `ClassDef` has a `restore` field of matching signature. The old `restore_quat_list` declaration and its call site elsewhere need removing. Tests should pin a pickle round-trip, including an empty list, and the ValueError text for a state whose length isn't a multiple of the quaternion size.